When a final segment has been sized and I press "Valideaza" and answer "YES" to continue, the next row saved for the same pipe run keeps the previous row's radiator and room. The sketch then draws a second radiator for a segment that has only one. The continuation row should carry no radiator and no room, while the first row keeps its own. Related: a row stored while the fitting box still shows a fresh receptor's "0" should bill only its pipe and produce no "0 ..." fitting line.

In the tree network, after a segment is sized, SpeedButton5Click with a "Yes" answer appends a new row for the same name, here "T1 Cupru". That row probably takes its values from what the form or the previous row holds, including seg::Calorifer and seg::Camera. So the table ends up with two rows that name "22 Panou de 1392 W". buildSketch treats each row with a radiator as its own receptor, so the segment shows two radiator boxes instead of one. The fix belongs where the continuation row is built. It should clear the radiator and room fields, not try to deduplicate later in the sketch, because the stored data is what is wrong and the bill and other readers would misread it too. I still need to check whether other per-receptor fields are carried over the same way.

The test I'm adding, newRowCarriesNoRadiator, uses oneSizedSegment. It sets the name, scripts a Yes answer and clicks. It then checks that there are exactly two rows, that the first keeps its radiator, and that the second has empty radiator and room. Finally it opens the tree table and asserts that buildSketch gives exactly one box. That last check pins the user-visible symptom, not only the storage.

In the existing receptor-row test I move the check that ComboBox2 shows nothing to the end. I capture the text in shownType before editing and assert on it after the stored name, length and debit. That way a regression in the type box still lets the storage checks report first.

The billing side changes in another test file. A fitting stored as "0" or "0 Cupru de 15x1" with count "0" should yield only the pipe line.